The full-screen saver does not go online yet. When it starts it never fetches the news and weather feed, so those panels stay empty. It also never starts a picture update, even when one is due. Clicking the current news item does nothing. The picture-update watch always reports "not busy".

The saver should fetch the feed and show it, with its sound. It should run a due picture update in a hidden progress window. The news action should open the item's link in the browser, or the home page when the item has no link. Closing the saver must still be immediate: it must not wait on a server.

Right now the saver window has only placeholders for its online parts. StartTicker is empty, and so is StartPictureUpdateIfDue. OpenCurrentNews is a comment. The kTimerStartUpdate branch of OnTimer starts the watch timer and the activity but no update. IsPictureUpdateBusy returns false. OnClose just deletes the window. The surrounding pieces look ready: the view's state now holds an online::CTicker rather than the bare content object, and there is an ITickerHost interface that the ticker talks through. The window should implement that interface itself rather than adding a separate adapter object, since it already owns the timers, the sounds and ScheduleOverlays.

For the feed, StartFeedFetch creates one CHttpFetcher on first use, with the agent string and the stored user and password. The fetch completion arrives on the fetcher's worker thread. There I take the result bytes and cut them at the first NUL to get text, then queue the parse back onto the window's thread with invokeMethod. The window may be destroyed before the queued call runs, so a QPointer guard goes into the lambda and OnFeedFetched is called only while it is still valid. OnFeedFetched passes the result to Ticker().OnFetchComplete. FeedChanged rebuilds the news and weather panels through the painter and then calls ScheduleOverlays. PlayFeedSound plays resource sound 358. StatusTextChanged does nothing, because the panels never draw a status line. StartTicker hands the ticker the window and the result of platform::OnlineCheckAllows().

For the picture update, StartPictureUpdateIfDue returns early unless CPictureUpdateLogic::IsUpdateDue() holds and OnlineCheckAllows() passes. Otherwise it creates the message line and the progress dialog, which reports into that line, moves the dialog to Layout().progressAnchor, and starts the start-update and reload-catalogue timers. The start-update timer then calls StartUpdate on the dialog. IsPictureUpdateBusy asks the dialog whether it is busy. When a picture is stored, the message line queues a catalogue reload. That reload can overlap with the update adding a picture, so ReloadCatalogue in CZandoroPV now takes the catalogue folder lock.

Teardown is the delicate part. I don't want destruction to block on a network round trip, so OnClose calls RequestCancel on both the progress dialog and the feed fetcher before `delete this`. OnDestroy then resets the fetcher, the progress dialog and the message line explicitly and in that order. That happens after LeaveScreen and before the event loop exits. Each reset then waits only for a thread that is already ending. The update also goes before the line it writes to. The members are declared so that the implicit destruction order matches, as a fallback. A queued feed completion that lands after destruction is dropped by the guard.

OpenCurrentNews reads the ticker's current link. If the state is missing or the link is empty, it falls back to the strHomePage setting, and then calls platform::OpenUrl.

Tests must never reach the real network. The test helper that resets display settings now points the content and picture servers at a local port where nothing listens, so any fetch fails at once. A test should check these things: closing the saver right after it shows returns promptly, even with an update due. The feed panels stay in a sane state after a failed fetch. IsPictureUpdateBusy is false when no update was started. The news action falls back to the home page when the current item has no link.